The pressure-unit helpers in the base layer depend on the CAD module only to format the labels on network drawings. The base layer should no longer depend on CAD, and drawing labels for pressures and other values must read exactly as they do now.

Today `testo_pressione` converts the pressure and passes it to `formatta_valore_schema`. This file gets that function by including `cad/nuovocad.h`, so a base module depends on the CAD layer. I am moving the label formatter into this module and documenting its rules. The label is empty when |x| < 0.0001. In sanitary networks (`rete_idrosanitaria`) it is "UC=" followed by x with no decimals in 3 characters. Otherwise it is `testo_valore_larghezza(6, x)`. The result is never longer than 10 characters. Once the formatter lives here, the CAD include can go.

The formatter needs `valore_in_caratteri` and `testo_valore_larghezza`. Both now sit in a report-side module. I am moving them into `formato_numeri`, which is a base module, and having the report header include it so its callers keep compiling. `nome_classe_materiale` also leaves the report header. It probably moves next to the pipe components, since that header is now included.

I still need to delete the old CAD definition so there is no duplicate symbol, and to check that CAD callers now get the declaration from this header. Tests should pin down:
- the empty result below the 0.0001 threshold
- the "UC=" form in sanitary networks
- the choice of decimals by size
- a too-wide number turning into ten "*" rather than a cut number